Several test sources don't match the formatter's style. Lines run past the column limit, wrapping is uneven, and include blocks are grouped or ordered inconsistently. The tests should be reformatted so a format check passes and future diffs show real edits rather than layout noise. No test behaviour should change.

In the Conventions test, the `RunTool` call that builds `swapped` wraps its argument list after `--quiet`. The continuation is aligned under the opening brace. The formatter lays this out differently: it breaks right after `RunTool(`, indents the braced list once, and keeps the arguments on one line, probably within its column limit. The other test files have the same kind of drift. Some calls overflow the limit. Some `EXPECT_EQ`/`EXPECT_NE` wraps are uneven. A blank line sits between gtest and the system headers. `<utility>` comes before `<filesystem>`.

I will run the formatter over the test sources instead of fixing lines by hand, so the result stays stable when the formatter is run again. Nothing semantic should move. The argument lists, string literals and expected values must stay byte-identical. One long JSON literal in the stats test gets split, but adjacent string literals concatenate to the same text. The check is that the suite still builds and passes unchanged, and that the format checker reports nothing.